The pedigree conversion in fam2raw reports a refused table through an error string inside its result. The other readers, such as the fam table reader and the marker checks, are moving to one shared way of reporting refusals. This conversion should report refusals the same way, so callers and the fuzz harness handle every refusal alike.

Right now `to_raw_pedigree` returns a `RawPedigree` that carries both `records` and an `error` string. Every refusal fills `error` and returns early: a row with one parent only, a parent missing from its child's family, a row that is its own parent, a parent named in both roles, or a parent whose sex contradicts its role. Callers then have to check `error.empty()`. `read_fam_table` is changing to return an `outcome::Outcome` and fill a caller-owned table, so this function should follow the same shape. It will take the `RawPedigree` by reference, return `outcome::stop(message)` with unchanged message text, and drop the `error` field. I am not adding a second error channel to the struct.

The header comment should say that the passed pedigree is to be empty and that the refusal is the whole message. `main` will return `refuse_line(refused->text)`, and the fuzz harness will simply `continue` on a refusal. A test should confirm that each refusal still produces the same text. It should also confirm that an accepted table still produces one record per row.